Two test files each define their own private helper that turns a rectangle into the text "x,y wxh" for the messages of a failed check. One is the layout checks, with box margins, handles and captions. The other is the output page tests. The two copies are identical, so the format can drift apart and any new check has to write a third copy. The formatter should live once, among the shared test helpers, and every failure message should read exactly as it does today.

In this file, a function in the anonymous area called place takes a QRect and returns "%1,%2 %3x%4", filled with x, y, width and height. The checks use it in their failure strings. boxesWithoutMargin uses it for a spin box outside its frame's inside and for two boxes too near each other. boxesUnderHandles uses it for a box lying under a slider handle. touchingHandles uses it for a label line touching a handle. misdrawnCaptions uses it for a caption drawn cut or painting ink beside its letters. The output pages test has a word-for-word copy of the same function.

I want the format defined in one place. The shared helper source already holds pixmapImage, iconImage and averageColour, which the tests call for pictures, so a rectangle formatter belongs there too. I give it a descriptive name, rectText, and declare it in the header with a short comment saying what it prints. Keeping the name place was an option, but a short, generic free function in a shared header is easy to clash with and says little about what it does.

Inside this file the work is mechanical. I delete the local place and switch each call to rectText. The arguments stay the same: plain rects, handle rects, and the QRectF letter boxes turned into QRect through toRect or toAlignedRect, just as before. Because the format string is copied exactly, every message keeps its wording and numbers. The file has to see the shared header's declaration. It probably includes that header already for the picture helpers, but that needs a look. If the local place is deleted before the include is in place, the build breaks rather than quietly using something else.

In the output pages test I make the same change. There I remove its place from the anonymous namespace and call rectText in the three fault messages: box outside its frame, spin box cut, and box misplaced under another. Alongside this I am tidying other duplicated test helpers in the same spirit. The character-by-character typing moves into the shared typeKeys, and the row and column grouping in fitSpinBoxes moves into a common grouping template. Those pieces are separate from this file, though.

No behaviour changes, so the existing checks are the test. They should build and pass as before. When one fails, its message should show rectangles as "x,y wxh" in the same places. A quick way to pin this down is to check that rectText of a known rect gives the expected string, for example 1,2 3x4. Negative coordinates should print with their minus sign, as QString::arg did before.